The discounted-CFR internals let callers decide how a decision node's children get valued, except in one place. When the acting seat's fold sits beside a complete-board showdown, the helper that walks the children values that pair on the spot. The river batch path cannot gather such pairs into a batch, so each pass plans its children in its own way. Chance-node work (scaling reach, summing child rows with their isomorphic mirrors, splitting children across threads) is also repeated between passes.

I want one shared way to plan and value these children, with results unchanged bit for bit.

Today `fold_beside_showdown` finds the first fold terminal and the first other terminal among a node's children. `traverser_children` then calls `showdown_and_fold_eval` straight away, writing into the fold and showdown rows. It uses the returned bool to decide whether those two children are skipped in the loop that recurses into the rest. So "is this a pair" and "value the pair now" are one call. The rule for when a pair counts hides inside the evaluator's return value.

That fusion is the problem for the river batch. The batch wants to walk a node's children and collect showdown work as jobs, and it cannot do that if the walker evaluates for it. So I split the walker from the valuing. It takes two callbacks: `child(a)` for ordinary children and `pair(showdown, fold)` for the merged pair. The walker never touches rows or reach. The value and solve passes pass a pair callback that wraps one `ShowdownJob` and hands it to `showdown_batch`. The river batch can push the same job into a larger batch. I considered keeping the bool-returning evaluator and adding a "plan only" flag, but two callbacks are simpler, and the walker no longer needs the seat, reach or rows at all.

Because the pairing rule no longer comes from the evaluator, I state it outright. The two children pair only when both exist and the showdown child has both turn and river dealt. An all-in before the river stays an ordinary child, so it reaches `terminal_values`, where a flop all-in can split its runouts over the pool. The pair callback now fires at the showdown's index instead of before the loop, and the fold index is skipped. Each child writes only its own row, so the order should not change any value. I should still check that nothing reads rows mid-walk.

For chance nodes I pull out three pieces. `chance_reach` scales the opponent reach by `chance_weight` into a scratch buffer. `chance_value` zeroes a sum buffer, adds every child row, folds in the mirrored cards through `add_isomorphic_rows`, and only then copies into `out`. `run_chance_jobs` runs the child jobs over [0, n). With zero chunks it runs them inline on the caller's stack, since the frames below the node's depth are free while it is being valued. Otherwise it uses `run_split`, and each chunk leases its own stack from `spare_stacks`. The chunk count probably comes from the new `split_chunks` sites, so zero is the ordinary single-thread case, not an error.

`lock_entry_set` leaves this header. The other files drop their using-declarations for it and for the pack/decode helpers, so lock handling probably moves next to the node-array abstraction. I need to confirm every former caller now reaches it there. `value_recursive` moves to the two-callback form. The solve pass and the river batch need the same change, and the old best-response lock loop needs its new home checked.

Tests should pin down that exploitability and node cfvalues match the previous output bit for bit. That means a river spot where fold and call are both terminal, and a flop or turn all-in that must not be merged. Chance-node values must be identical with splitting off and with several chunks. Finally, the river batch should produce the same numbers as the plain recursive path.